Escaping a string for JSON output is fast only until the first byte that needs an escape. After that first quote, backslash or control character, the rest of the string is checked one byte at a time. Long text with an early newline or quote, which is common, loses the fast path for nearly all of its length. Writing should stay fast across the whole string, resuming the fast scan after each escape. The output must stay byte-for-byte the same, including for short strings and for escapes near the end.

Today `write_string` reads 8-byte chunks and stops at the first chunk where `bytes::may_be_special` says a special byte might be present. From there a single loop walks every remaining byte through `kEscapes`, appending plain runs and escape text as it goes. That chunk test only says "maybe", so it gives no position, and nothing ever returns to chunked scanning. The cost of one early escape is a byte-wise pass over everything after it.

I want a scan that returns the exact index of the next byte that needs escaping. Then `write_string` becomes a simple loop: append the plain run up to that index, append the escape, and scan again from the next byte. I'll put this in a helper, `next_special`, built on `bytes::special_bytes`, `bytes::first_special`, `bytes::load` and `bytes::load_tail`. I still need to check that `bytes` provides these with the meaning I rely on, and add them if not. The reader's copy of the old chunk loop is being removed in the same effort, so the shared helpers belong in `bytes`.

The awkward part is the tail of fewer than 8 bytes. If the whole string is at least 8 bytes, I do one load of the last 8 bytes. `load_tail` needs to line lane 0 up with position `i`, and only the last `size - i` bytes may count, or `i + first_special` points at the wrong byte. For strings under 8 bytes I fall back to the `kEscapes` loop. Tests should compare against a byte-wise reference for lengths from 0 to about 20, with escapes at every offset. They should also cover consecutive escapes, an escape as the last byte, and high UTF-8 bytes, which must pass through unescaped.